After choosing goods in the goods picker, the keyboard does not come back to the document grid. When the user then moves into the unit cell, the unit list that should drop down either closes at once or cannot be used. Choosing goods from the picker should return focus to the grid. Entering the unit cell should then open a unit list that stays open, so the user can pick a unit and get its purchase price.

The current test enters cell (1, 0), gets the existing GoodsPickerWindow, sets the find text and chooses. It then calls grid->ApplyUnit directly with 箱. That skips everything the user actually goes through. The picker is never made the active window the way it is when someone types into it, and the unit editor is never opened, so a focus problem between the picker and the grid goes unnoticed. My guess is that the picker keeps, or wrongly hands back, activation when it closes. The unit combo then opens in a grid that has no focus and is torn down by the focus loss. The grid side still needs checking to find where that editor gets closed.

The test should follow the real path. First it activates the picker and waits with qWaitForWindowActive. After ChooseSelected it waits until the main window is active and the grid has focus. Then it enters cell (1, 2) and waits for the child QComboBox named 列表框_单位. A short qWait gives a focus-out time to close the editor, and the test checks that the same combo object is still there. The combo should list two units. Activating the second one must set the cell to 箱 and the price cell to 55.00. The existing checks on quantity, total and the modified flag stay.